How long a log writer keeps retrying for the index lock is set by four bare numbers whose meanings and interplay are hard to follow at call sites or in tests. The writer should instead be limited by one clear cap on total waiting time, with sensible defaults for everything else, so behaviour under contention is predictable and tests read plainly.

Today `setLogRetryForTesting` takes a four-field positional aggregate, as in `{5, 5, 1, 5}` or `{2000, 5, 1, 3}`. Only the first field has an obvious role: the deadline test sets it to 1000000 with the comment "only the deadline ends a wait", so it probably bounds the wait. The other three presumably shape the retry schedule, but the bare literals hide what they mean and how they combine into an actual upper limit. I want the policy to turn on a single millisecond bound for the whole wait, with any remaining schedule details left at defaults that tests need not touch.

Tests then name only that bound with a designated initializer. The fixture's `SetUp` uses 25 ms so contended writes fail fast. The deadline test keeps a huge bound so the caller's deadline is still what ends the wait. The forked children in `ConcurrentWritersTakeTurns` get 4000 ms, enough that neither gives up while the other holds the lock. Every other caller of the retry settings and the production defaults probably needs converting to the new shape too. Tests should pin that a blocked writer stops within about the bound, that a passed deadline still means one attempt, and that concurrent writers all succeed.